The preview cache prepares a picture for every object in the project whenever the project changes. On a long slideshow, memory grows with the length of the project, even though playback and scrubbing only show what is near the playhead. I want the preview to hold prepared only the objects around the frame being shown, and to prepare objects elsewhere when the playhead moves far away. Playing on should not redo work on every frame. What is composed near the playhead must look exactly as it does today.

Today `PreviewCache::Update` returns early only when the snapshot's revision matches `revision_`. Otherwise it walks every object in `snapshot.objects`. For each one it computes a `FileStamp` and either reuses a matching cached entry or calls `Prepare`. So every object in the project ends up in `prepared_`, and `Update` has no idea where the playhead is. That is the cause: memory follows the project's length, not what is on screen.

I'll give `Update` the frame being served and convert it to ms using `snapshot.properties.fps`, falling back to 25 when fps is zero. I clamp the result to `UINT32_MAX / 2` so that adding the look-ahead cannot overflow. The span runs from `kBehindMs` before that ms, floored at 0, to `kAheadMs` after it. An object is outside the span when `object.end < begin` or `object.begin > end`, so objects touching either edge stay held. Outside objects still go into `drawn`, `sources` and `prepared`, as a placeholder with an empty `PreparedObject` and `held = false`. Dropping them would shift the parallel lists and break the reuse-by-position hint that `Reuse` tries first. Because a released entry carries stamp 0 and nothing prepared, `Reuse` must now require `held`. Otherwise a placeholder could be picked up as if it had a picture.

For the early return, "same revision" alone is no longer enough. Re-running on every new frame would be wasteful while playing, so the cache stays put while the frame is inside the span and at least `kLeadMs` of prepared time lies ahead. After a full pass I record `spanBegin_` and `spanEnd_`. Their initial values of 0 make `InSpan` false at first, which is what I want. When a task is stopped, `revision_` becomes `kNoRevision`, so the next call redoes the pass anyway. `Compose` now assumes its frame lies in the last span. I still need to check how it treats the placeholder entries, in case something else ever reaches one.

The frames worker's `Serve` has to pass `request.frame`. I'm defaulting the parameter to 0 so other callers keep compiling, but they will then only hold the start of the movie, and each one probably needs a look. The header comment should describe the span behaviour.

A test should build a long run of images, say 100 two-second ones. It should check `lastPrepared()` at 100 s: seven objects, from 96–98 through 108–110, with both ends included. At 104 s nothing should be prepared, since it is still well inside. At 106 s the span moves and three are prepared. Back at 0, five are prepared again, because the early ones were released. Finally, composing frame `fps` should give the same pixels as a fresh cache updated at that frame.